The exported frame state and the reproducible render command line currently have no way to carry whether the on-screen legend is shown. A frame rendered from an export therefore cannot reproduce a legend the user had turned on, and the saved frame-state text does not round-trip that setting. The legend setting should survive both export paths. The error for an unknown first-view box name should also quote the name in single quotes rather than double quotes.

Today the display settings in FrameState end with two booleans after the 0.3f alpha-like value, and nothing records a legend. The render command builder writes the output path, the per-view options such as --first-options=none and --second-options=camera,rays,pantilt, and --alpha=0.5, then the "--" separator and the input files. I want a legend boolean on the display settings, probably as a new last field so that brace initialization of display gains one trailing value. When legend is on, the command line should gain a bare --legend flag. It belongs after --alpha and before "--", because everything after "--" is treated as a file name such as "-odd name.fsd". The frame-state text writer and parser both need to handle the new field so that FrameStateTextReadsBackExactly still matches field for field. The CLI render command probably also has to accept --legend, and the equality comparison on the display struct should probably include the new field.

For the tests, the command-line case should turn legend on for the odd frame and expect exactly one --legend in that position. The round-trip case should set legend true in the display initializer so that a reader that drops it fails. Alongside this I am changing the unknown-box message to quote the name with single quotes, as in 'lens', so the parser's message and the expected string in the error table have to change together.